When the export command is given a `--progress-fd` number that isn't an open descriptor, it goes ahead with the export anyway and only hits trouble later, when progress output has nowhere to go. It should fail at once with a clear usage error that names the bad descriptor.

Right now `ExportCommand::Export` builds `RunSettings` from the options and calls `CheckSource` on the source path. It then constructs the `CMorvaskDoc`, all without checking whether `options.progressFd`, if given, refers to anything. A wrong number probably surfaces much later as a write failure deep in progress reporting, well after real work has started. I'll add an up-front check with `fcntl(fd, F_GETFD)`. It's the cheapest probe for whether a descriptor is open, and it has no side effects, unlike trying a write or `dup`. If it returns a negative value, I throw a `UsageError` whose message includes the number, so it's handled like other bad arguments.

The check goes before `CheckSource`, so a bad flag is reported even when the source is also bad. It only runs when `progressFd` is set. I need the `<fcntl.h>` include. A test should pass a closed descriptor number and expect the usage error. It should also check that an open one, such as a pipe's write end, still lets the export proceed.